When an ECU is connected but sitting in boot mode, the firmware label shows a meaningless "FW: 0.0", because the ECU has no application and reports version 0.0. It should read "FW n.d.", the same as when nothing is connected.

FirmwareLabel returns text13 plus " n.d." only when the device is not connected. Otherwise it always builds text13, the separator and major.minor, then adds the VANT/ORSEL and Tolvi suffixes. A boot-mode ECU is connected, so it gets the full format and shows a 0.0 version it doesn't really have. I could treat major and minor both being 0 as "no version", but the ECU type is the clearer signal. I'll compare against the project's boot-type constant rather than a bare number like the 50 and 79 checks use, which means including the build-constants header. The early return also keeps suffixes off the label, for example Tolvi when the customer code is 2.

The header comment for LabelVersioneFw needs to mention boot mode alongside "not connected". A test should pin the case that goes wrong: connected, ": " separator, version 0.0, type 3 and customer 0 should give "FW n.d.". Type 3 is presumably the boot type; I'll confirm that before relying on it. The expected text has no colon, so the test also shows that the separator is ignored on this path.